The end-of-input sweep test file has formatting that does not match the project's formatter. The lambda arguments passed to the bitmap helpers for the "p.bmp" and "h.bmp" entries are wrapped in an irregular way, and the trailing comments in the BitmapToolsAndSmallOptions input string do not line up. Reformat the file to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In SweepFiles, the "p.bmp" and "h.bmp" entries call testing::Make4BitBmp and testing::Make8BitBmp with the lambda opened on the same line as the dimensions and its body hanging at a shallow indent. That layout is probably not what the project's formatter produces. In the BitmapToolsAndSmallOptions test, the three comments after the concatenated input strings begin in different columns, so they read unevenly. Nothing here is a logic problem. It is only layout, which likely trips a formatting check and makes later edits noisy.

I will do what the formatter does. I break after the dimension arguments, align the lambda under the first argument, and indent its body to match. I also pad the short string literals so all three comments start at the same column as the "9\na.swd…" line. The lambdas, the file names, the dimensions 16 by 12 and the input sequences stay exactly the same, so the generated bitmaps and the fed input do not change. No new test is needed. The existing sweep tests should behave exactly as before.